Legality checks on the board are slower than they need to be, and they sit on a hot path: move validation, UCI parsing, gives-check tests and en passant detection all go through them. Every king move pays for a full castling generation, every legality test plays the move and takes it back, and the castling-alias translation runs two or three times for one call. I want these checks to be noticeably faster on ordinary positions. The answers must stay exactly the same, including for odd or non-standard boards, castling written as king-takes-rook, and out-of-range squares.

Today `is_pseudo_legal` range-checks the raw move, runs `castling_alias`, and then, for any king move at all, builds the whole castling list with `reference::castling_moves` and scans it for a matching from/to pair. `leaves_king_attacked` always does a full `apply_move` under a `Rewind` and asks for attackers on the king. `is_legal` calls `is_pseudo_legal(raw)`, which aliases internally, and then aliases again itself. `apply_uci` aliases before calling `is_legal`, so a UCI move is aliased three times. `gives_check` does the same double work. `castling_alias` itself loops over both colours even when the move's origin is nowhere near a king's home square.

The fix I want is to alias once at the entry points and pass the result on. I'll split `is_pseudo_legal` and `is_legal` into thin public wrappers that call `castling_alias` and then `is_pseudo_legal_as_written` / `is_legal_as_written`. The internal callers that already hold an aliased move, or a move that can never need aliasing, call the as-written forms directly. That covers `apply_uci`, `gives_check`, and the en passant probe in `has_legal_en_passant`, since a pawn capture is never a castling alias. The range check moves into the as-written function. `castling_alias` now runs before that check, so I'll give it an early return whenever the origin is neither colour's king-side `king_from`. That is cheap and also keeps a bogus origin out of its loop. Whether an out-of-range destination can reach the loop from a real king square still needs a look.

For castling I'll use the king-side or queen-side entry of `CASTLING[mover]`, chosen by the direction of travel. I'll consult castling only when the piece is a king moving exactly from `king_from` to `king_to`, so ordinary king steps skip it entirely. For that case I'll ask the new `fast::can_castle`. It returns nullopt when the board is not "normal" or the side not to move is in check, and then I fall back to the reference list, so unusual positions are still judged the old way. If it returns false I fall through to the ordinary king-move checks, as the old code did when no listed castle matched.

`leaves_king_attacked` similarly tries `fast::leaves_king_attacked` first and keeps the apply/rewind path for when it declines. The fast version's contract is a pseudo-legal, non-castling move. `is_legal_as_written` returns early for king castling before reaching it, and everything else has already passed the pseudo-legal check, so the contract holds. I'd rather layer the fast paths with nullopt fallbacks than replace the reference code outright. The reference generators stay the ground truth for every board the fast module refuses.

I'm also touching `is_normal` to test one king per side with a single-bit check rather than popcount. `piece_on`, the Python square loader and `piece_map` get small speedups of their own. Those are independent, but they are on the same per-move path.

Tests should compare old and new answers for `is_legal`, `is_pseudo_legal` and `gives_check` across many positions. They should include castling through or out of check, castling written as king-takes-rook, king moves two squares without the right, positions where the side not to move is in check, positions with missing or extra kings, en passant that exposes the king, promotions, and from/to squares above 63. They should also check that `apply_uci` still rejects exactly what it rejected before.